The simulated workstation does not look like a real one. It has only C: and an empty DVD drive on D:. A real machine usually also has a data partition D: on the system disk, with the optical drive moved to a later letter such as X:. Our tooling needs to handle that layout.

Plugging a multi-partition template also needs clear rules. `--size` should size the whole disk. `--content` and `--letter` should apply to its first volume. A size too small to split should be refused cleanly, leaving nothing behind.

There is one more problem. When a new stick takes over a letter, the letter must not keep pointing at the old stick's filter-driver mount.

Today the volume tests assume exactly two built-in volumes: C: as a fixed disk and D: as an empty CD-ROM. The literal 2 appears in several places, and the test that plugs a stick through every path indexes its volume as `volumes[2]`. The system disk is checked for a total of 499431501824 bytes. I want the workstation to carry a data partition D: on the same disk, partition 4 next to C:'s partition 3. The DVD drive moves to X:, and C: gets a smaller total of 268435456000 bytes. That touches every count and every D: expectation, so the first step is to name the built-in count once as three. I'll take the plugged stick as `volumes.back()` instead of a fixed index, so the tests stop depending on how many volumes the machine starts with.

For D: I want more than a drive type. Its `STORAGE_DEVICE_NUMBER` should report a disk device, device number 0 and partition number 4. That proves it shares the system disk rather than being a separate drive. The empty-drive checks move to X:. Volume information and free space there should give `ERROR_NOT_READY`, and its device type should still be CD-ROM.

Multi-partition templates need settled plug options. One reading would size every partition at `--size`, but that breaks the template's proportions and makes the disk larger than asked. I'll treat `--size` as the whole disk's size and split it the way the template does. The test plugs `usb-disk-2part` with a size of 1000000000, a content folder and letter G. It expects G: first, then E:. The two free-space totals should add up to exactly the given size, with the first partition larger. Sizes alone could hide an overlap, so I'll also read `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` for both volumes. G: should start at 1048576, and E: should start right where G: ends. The imported file should appear only under G:'s drive folder, and E:'s folder should stay empty.

A size too small to divide is the main edge case. Plugging with a size of 1 should fail with `ERROR_INVALID_PARAMETER` and a message containing "--size 1 is too small". The volume count should stay at the built-in three and the media folder should stay empty. A half-built disk must not leak into the model, the same promise the existing failed-plug test makes about a taken letter.

The filter-driver problem is separate. While the driver filters a volume, that volume's letter link under dosdevices points at the driver's mount, which is named after the volume GUID under kavflt/volumes. When a new stick later gets the same letter, resyncing the drive links probably keeps any link already aimed into kavflt. That would leave the letter showing the old stick's files. I need a way to find a volume's own mount point from its name, taking the 36 characters after the opening brace. Link syncing should then keep a link only when it targets that exact mount. A link to another GUID's mount, or to the kavflt folder itself, should be set back to the normal backing folder. Names without a proper GUID must give no mount point, including one with `../` inside the braces and one with no braces at all. Otherwise a crafted name could point a letter outside the volumes folder.

The test for this plugs a stick, records the backing target, and then rewrites E:'s link to each case in turn. After each rewrite it syncs the links and checks the result: the stick's own mount is kept, and the other two targets are restored to the backing folder.